When the Cielo checkout request comes back with a good HTTP status but the answer is then refused, the integration log row still says "Integração Concluida" and the resource's last message still reads as a success. Refused answers include an empty body, a non-object, a wrong field type, a repeated key, an amount that differs from what was sent, and similar. Anyone reading the log is told everything went fine while the payment link was never recorded. A refused answer should be logged as "Integração com pendências", marked to be resolved, with the refusal as its message. The resource's last message should say the same. An accepted answer stays concluded.

Today RequestJson writes the log through GravaLogIntegracao as soon as the response arrives, and it judges only by the transport result. The checkout validates the body afterwards, in TCieloCheckout::executa. When that validation throws, the exception text becomes the result, but the log row has already been posted as concluded and nothing touches it again. The cause is ordering: the connection logs before the caller knows whether the answer is usable.

Moving validation into RequestJson would mix checkout-specific rules into a generic connection. Delaying the log until the caller decides would risk losing the log when the caller throws elsewhere. I'd rather have the connection remember which row it wrote and expose a way to amend it. After GravaLogIntegracao posts, I keep the id it used in idLog_ and the resource's ID_INTEGRACAO_RECURSO, taken from TIntegracaoRecurso, in idRecursoLog_. RequestJson resets both at its start, so a stale row from an earlier request is never amended.

RegistraRecusa returns at once when idLog_ is 0, meaning no row was left. Otherwise it runs two updates. The first sets situacao to "Integração com pendências", resolve_integracao to 1 and mensagem_retorno to the reason, passed through net::MaskCardNumbers the way the other log text probably is. The second sets ultima_mensagem on the recurso row to the same pending text. Both are wrapped in a catch-all, because failing to write a log must not turn into the request's failure. json_retorno is left alone, so the raw answer stays beside the refusal. In executa, the catch that turns the exception into the result calls modulo->RegistraRecusa with that result. The header needs the declaration and the two members.

The test should cover an accepted answer and each refusal: empty, null, an array, broken JSON, bad UTF-8, deep nesting, a repeated key, a non-numeric price, a non-http shortUrl including a javascript: link, and a differing amount. For each it should check the returned text, the log's situacao, resolve_integracao, mensagem_retorno and json_retorno (NULL when the body is empty), and the recurso's ultima_mensagem, which should stay "Integração OK" when the answer is accepted.